Every time the order window syncs its report list, the Qt view is told that every cell of every row may have changed. This happens even when the user only picks a row, bumps one line's quantity, or deletes one dish. With a list of many rows that is wasted work, and a single deletion resets the whole view. The view should be told only what actually changed: no cell change when the current row moves, one row's cells when one line changes, one row removed when a dish is deleted, and a full reset only when the list is emptied or refilled.

Today ReportModel::catchUp reads only the list's row count. It inserts rows at the end when the count grows from a non-empty list and resets the model for any other count change. It then emits dataChanged over the whole table whenever there are rows. The model has no way to know more than that, so the ReportList has to record what happened between syncs. I give it a small record with these fields: a reset flag, a single removed row, and a first/last range of rows whose cells changed. takeChanges hands that record over and clears it. setCell and setCellImage widen the range. clearRows and setRows set the reset flag. removeRow records the row only when it is the sole pending change and the count has not moved since the last take; any other case falls back to a reset, since the indices would not line up otherwise.

In catchUp I apply the reset first and return. Otherwise I remove the one row, then insert any appended rows. Any other count mismatch still resets as a safety net. Finally I emit dataChanged for the recorded range only, clamped to rows - 1 because the range may reach past the new end. The binding's sync passes list.takeChanges() in. A test should spy on dataChanged, rowsRemoved and modelReset. It checks that choosing a row emits nothing, that raising one line's quantity emits exactly that row, and that deleting a line emits one rowsRemoved and no reset.